When a relay ends by itself without failing, for example when the stream finishes or the player leaves, the owner is never told. The playback stays known until the owner unplays it. Owners need to hear of every end so they can forget the playback, and the SDK should then free the instance itself.

Right now Relay::run does the whole playback, and only failures and the local URL reach the callbacks. When report sees any code other than EventLocalUrl it marks the instance as over, so a failed relay stops counting against the limit. Nothing tells the owner, though, and the instance stays known until Unplay is called. I want an EventRelayEnded event after a clean end, and it must not follow a failure, since a failure is already the last thing the owner hears. So I move the body into play() and keep run as a thin wrapper. report records m_failed when it handles any non-local-URL code other than EventRelayEnded. After play returns, run sends the end only if nothing has failed. This avoids adding an end event at each return point inside the playback.

The end is sent through event, so it comes from the relay's own thread. Because report goes through the callback only when the instance is not stopping, a relay that was unplayed stays silent. The header needs to say that the SDK frees the instance once that last callback returns. The Qt owner has to clear its id and emit a signal. Tests should cover an announced length, reading until close, an empty body, and the player leaving. In each case the end arrives exactly once, on the same thread as the earlier callbacks, the user data then becomes null, and a later Unplay does nothing.